Some helper names in the word-splitting and text-decoding code do not follow the project's naming conventions. One function starts with a capital letter like a type. Others are named after the text box even though they are general decoding and line-break utilities. Callers and tests read inconsistently as a result. The names should be consistent and describe what the helpers do, with no change in behaviour.

In this file, decodesToAscii and EncodedTextWordSource::forEachWord both stream decoded pieces through decodeTextBoxPieces. Each passes a visitor that returns whether to continue: the first sets the ascii flag from isAsciiText, the second returns the result of scanner.feed. The helper is named after a widget, but what it does is decode bytes into pieces of text, so I am renaming it to decodeTextPieces. The companion withTextBoxLineBreaks becomes withCrLfLineBreaks, which says what it produces. ScanWords is a free function template, so it becomes scanWords.

This is a pure rename. The declarations, definitions and every caller have to change together, and that includes the unit tests, the fuzzer's checks and the doc comments and failure messages that mention ScanWords. Here I only swap the call name and keep both visitors exactly as they are. SplitWords keeps its capital for now; that probably deserves a separate look. No new test is needed. The existing checks that joined pieces equal the CRLF-converted decoded text, and that the scan stops when the visitor says so, should still pass as they are.